When a playlist file whose lines end in LF only (as written on Unix-like systems) is opened, it silently yields an empty playlist. Users get no clue why. The empty-playlist message, and the command-line playlist listing, should name the file and explain that CR LF line endings are expected.

Right now readM3uLines only treats CR LF as a line end, so content with line feeds but no carriage return gives no lines. open_playlist loads it as an empty list, and the "Please add some music First..." prompt says nothing about the cause. I will not change the reader to accept bare LF: the existing test pins an empty result for such a file, so the behaviour stays and only the explanation is added. I'm adding two helpers to the M3u module. endsLinesInLfAlone is true when the content has '\n' and no '\r'. lfAloneHint builds the sentence with the path given in native separators. Both are shared by the controller and the CLI, so the wording comes from one place.

The controller records the path in open_playlist and clears it in new_playlist, so a plain empty or new playlist keeps the bare message. The CLI rereads the file and exits with 1 plus the hint on stderr when nothing was listed and the file's lines end in LF alone. Tests should pin the exact combined message, no message while reading, and the plain text after new_playlist or after loading an empty file.